The mapping from an IMD track mode to its controller data rate (500, 300 or 250 kbit/s) is written out separately in the HFE encoder and in the PC image reader. The two copies could drift apart. The mapping should live in one shared place, next to the existing rate-to-mode conversion, with no change in behaviour.

The HFE encoder has its own controllerKbps, which indexes a {500, 300, 250} table by t.mode % 3. It doubles that rate for MFM to get a cell rate, then checks that the cell rate divides evenly into the file's bit rate. pcReadImage carries a second copy of the same table, typed uint16_t, to fill in the rate for each track it shows. Apart from both copies sits imdMode, which goes the other way, from recording and kbps to a mode. I'd rather keep both directions together, so I'm adding an inline imdModeKbps(mode) next to imdMode. I'm not inventing a new helper in one of the callers, because the inverse clearly belongs beside the forward one.

The encoder then calls imdModeKbps(t.mode) and drops controllerKbps. The image reader calls it too, casting the result to uint16_t for PcImageTrack. The mode % 3 indexing stays as it is, so FM modes 0–2 and MFM modes 3–5 give the same rates as before. A test should round-trip imdModeKbps(imdMode(rec, kbps)) for 250, 300 and 500 in both FM and MFM. It should also confirm that the HFE bit-rate refusal still triggers on a rate mismatch.